Pressing the catalogue's entry blocks with a newly trained dictionary carries its own hand-written loop. It collects every block's first id, then fetches each block again by that id, skips the ones already pressed, and writes the pressed bytes back. Renumbering folders across blocks has an almost identical loop of its own. Two copies of the same walk over every block can drift apart in how they treat missing or damaged rows and in how they report failure. Both passes should share one way of writing every block again, so that behaviour stays consistent and the pressing code is easier to follow.

Today `PressBlocks` in this file makes one pass over `entry_blocks` ordered by `first`. That pass does two jobs. It keeps a sample of every `every`-th block, unpressed, to train the dictionary. It also records every block's `first` into a vector. Once the dictionary is stored in `block_dictionary` and handed to the codec, the function prepares a select by `first` and an update by `first`. It then walks the recorded ids, steps each row, and skips blobs that `BlockCodec::Pressed` says are already pressed. Everything else it presses and writes back. A row that has vanished is reported as a damaged block.

The folder renumbering pass does the same walk with its own statements. The shared header is gaining `RewriteBlocks` and a `BlockRewrite` callback. The callback takes a block's first and last ids and its stored bytes. It returns either new bytes or none, meaning the block is left alone. I want `PressBlocks` to use that helper rather than keep a second copy of the loop. Inlining it again here would only preserve the duplication. Putting the shared loop in a common place is the point. So this file needs the include for `CatalogueSchema.h`, where I expect the declaration to live.

With the rewrite moved out, the training pass no longer needs `first` or `last`. It only needs `data`. So the query becomes a plain `SELECT data ... ORDER BY first`, and the blob is read from column 0 rather than column 2. The `firsts` vector goes away. The sampling still uses `n++ % every`, and any earlier failure still short-circuits the loop.

The callback ignores the ids. For a blob that is already pressed it returns an empty optional, which keeps the old rule of leaving such blocks untouched because the dictionary they used is unknown. Otherwise it presses the stored bytes with the codec, which now holds the new dictionary, and returns them. A press failure propagates. The whole rewrite runs only if storing and using the dictionary succeeded, chained through `Then`. One behaviour I need to confirm in `RewriteBlocks` itself is how it treats a block that disappears between listing and reading. The old code here called that damage. I should check whether the helper does the same, or skips it the way the renumbering loop's empty unpack did.

A test should train on a catalogue with enough blocks to exercise sampling. It should check that every unpressed block comes back pressed and still decodes to the same entries. It should also check that a block already pressed beforehand is byte-for-byte unchanged. A failing press should stop the pass and return the failure.